The vehicle design screen's tests leave several edge cases unchecked, and a regression in any of them would go unnoticed. Pressing Enter twice on a module that can only be fitted once must not fit it twice. Delete on either bay row of a module that spans two bays must remove that module. A right click below the last bay, whether inside the list's window or under it, must change nothing. The "S" key, upper or lower case, must jump to the special category and pick a module that actually fits. Apply must be harmless when no configuration is loaded. These paths need tests that pin the behaviour down.

The design screen has tests for the category keys, Enter, Delete, the arrows, clicks on the lists, and the save, apply and configuration buttons. None of them covers the boundaries where a wrong index or a missing guard would show up. I want to cover five of these. Where a test exposes wrong behaviour, I will fix the screen code.

The first is a module that can only be fitted once. After Key('d') selects Shield, the first Enter fits it. The second Enter has to be refused. So loadout entry 0 is Shield, entry 1 stays 0, the current bay is 1, and bay row 1 reads as a blank " ". The second is Delete on a module that spans bays. I make Rockets take two bays by setting its baysRow entry in kModuleCatalogue to 2. With Shield, Cloak, Rockets and Turbo Boost fitted, the rows are Shield, Cloak, Rockets, Rockets and Turbo Boost. Keys '1', '3', '4' and '5' should remove Shield, Rockets, Rockets and Turbo Boost in turn. I reset the loadout and call RefreshBays before each case. I build the expected loadout with std::copy_if so the remaining entries close up. In every case the current bay should then be 3, since three modules are left, and the bay selection should be -1.

The third is the right click. The chassis has 8 bays, but the list's window shows 10 rows. Rows 8 and 9 sit inside the window but below the last bay, and row 10 is under the window. I fill all eight bays and press '2' first, so there is a selection that must survive a click that misses. A click on row 7 removes the module in bay 7 and clears the selection. Clicks on rows 8, 9 and 10 must leave both the loadout and selected row 1 alone. I run each case twice: once as a WM_RBUTTONDOWN posted to the window, and once as a kUiRightClicked event passed straight to HandleEvent. That covers both the window's hit testing and the screen's own row check. If the screen only trusts the event's coordinates, the direct path is the one likely to reach past the end of the loadout.

The fourth is the "S" key, in either case, sent as WM_CHAR. It should scroll the equipment list so the special category's heading, GetHeadingRow(6), is the first visible row. When the heading is too near the end for that, the list stops at RowCount minus VisibleRowCount. The key should also select a row below the heading. On chassis 1 that row is Stealth. If Stealth is already fitted, it is Cloak. On chassis 3, which has stealth and cloak built in, it is DopplerRadar. With all eight bays holding Rockets, nothing is selected. For each case I set the chassis, refill the loadout, and call CheckLoadout and FillCategory. I press 'c' first so the jump starts from another category.

The fifth is Apply with no current configuration. I write a config.dat that holds only the four magic bytes. The load when the screen opens should then fail, but the screen should still open, and GetCurrentConfiguration should return -1. Clicking kApply must leave the loadout and current bay 2 as they are, and the configuration must stay at -1.

These tests use std::copy_if and std::min, so the file needs <algorithm> included. The helpers they use, such as SetRow, Slot, BayText, Post, Frames, SetChassis, CheckLoadout, FillCategory, GetHeadingRow and SetCurrentBay, probably already exist on the fixture or the screen. I still need to check that each one is there and reachable from the tests.